Every received byte currently goes through the emulation one character at a time, both for the check of whether it belongs to a control sequence and on its way to the screen. Busy output, such as long coloured listings or full-screen programs, is slower than it should be. The emulation should answer the sequence check for whole runs of received characters and put plain text on the screen in larger pieces. Screens, cells, scroll-back and answers to the host must stay exactly as they are, for any stream and however it is cut, in VT52 mode too.

Today the only sequence check is IsSequence, which takes one character, steps the vt table and reports whether that character is inside a sequence. In VT52 mode it keeps its own positions for ESC Y in two local constants, kRow and kColumn, taken past vt::STATECOUNT. I am overriding the run check so that it answers a whole run: positive counts for text, negative for sequence characters. Starting the check again also needs those VT52 values, because with no text the run check has to set the state to wherever the parser stands, mapping Vt52State 0 to 3 onto GROUND, ESCAPE, row and column. So the constants move into the class as kVt52Row and kVt52Column, along with the static_assert that they fit the four bits, and IsSequence uses them from there.

For VT52 I reuse IsSequence character by character, because its sequences are short. For the full table, the common case is ESC [ with parameter and intermediate bytes, 0x20 to 0x3F, followed by a final byte, 0x40 to 0x7E. Such a sequence is consumed in one pass, including when the run starts inside a CSI state that was begun earlier. Anything else, such as CAN, SUB, DEL or CR inside a CSI, or an ESC [ in the last two positions, falls back to vt::Step so the table stays in charge. I only take the fast path while the run is not already text, and I end a run as soon as the answer flips.

On the output side, Begin builds a 128-entry table of code points for bytes 0x80 to 0xFF whenever CodePage changes and the stream is not UTF-8. That removes a per-byte FromCodepage call. A cached STYLE records what the screen was last given. BatchText takes one- and two-cell characters into the batch as long as they end before the row's last column, and Graphic maps GL without single shifts. BatchControls separates plain-text batches, which go straight to their cells, from batches that carry line controls and are written at the screen's cursor. I also drop final on VTEMULATION so the class can be derived from, probably for a bundle that leaves the run check out.

Tests should check that the run check reproduces the per-character VT52 answer "011110110". They should also compare random streams, cut at arbitrary points, between the run-check bundle and a bundle that checks one character at a time. The streams should include split and cancelled sequences, C1 controls, bad UTF-8, and a receive table toggled between pieces, and the comparison should cover screen, scroll-back and sent answers.